Per-segment HNSW graphs can only be skipped on a new table's very first add. Today a checkpoint rebuilds them even though the table graph already holds every vector. A table read back without them also gets them built over every vector. Both cases cost time and space for graphs that only repeat the table graph. The graphs should wait through checkpoints, opens, appends and removals while the table graph holds every vector. They should be built once it stops doing so.

Today the only way to defer per-segment graphs is defer_first_segment_graphs. It refuses unless nothing was ever built: last_segment_count must be zero, there must be no segment_graphs_epoch, and segment_hnsw must be empty. So a checkpoint calling rebuild_segment_hnsw builds every shard graph, and so does an open. I'll generalise it into defer_segment_graphs. The only conditions left are a nonzero, uniform segment count, no vectors of another length, and enough members per segment. It clears segment_hnsw, so earlier graphs are let go. Then I add segment_graphs_wait: the graphs are deferred, none exist, the table graph is current, and they still trail for this segment count. catch_up_segment_graphs rebuilds only when they don't wait, and checkpoints should call it instead of rebuild_segment_hnsw. An explicit rebuild_segment_hnsw still builds.

On the store side, catch_up_segment_hnsw forwards to that. defer_segment_hnsw serves the open path. It only defers when the table exists, has a current table graph and defer_segment_graphs agrees, so a table with no graph, or with a shard too small, is not deferred. Callers, meaning the checkpoint and open code, probably need to switch to these, and that still needs a look. Tests should pin three things. First, waiting holds through catch-up, appends and removals. Second, waiting ends for another shard count or once the table graph falls behind, and the catch-up then matches full builds. Third, the three read-back cases: current table graph, no table graph, and a shard too small.